The device clock lives in a `zkm` namespace and a `zkm_clock.h` header, even though it belongs to the kelvor device code. The naming misleads readers about ownership. Move the clock into the kelvor naming, and leave every caller (device code, tests, benchmarks) building and running against it as before.

Today the clock (local_now, epoch_now, ManualClock, ScopedClock, set_clock_source) is declared in zkm_clock.h under namespace zkm. The kelvor_3 device, the UniDataDevice template, the tests and this stress driver all reach it by that name. Nothing is broken. The problem is only that the name points at the ZKM host layer rather than the device it drives. I'm moving the file to device_clock.h and renaming the namespace to kelvor. I'm not adding a forwarding header or a `namespace zkm = kelvor` alias. The callers are few and all live in this project, so a clean rename is simpler than keeping two names alive.

The zkm_controller.h and zkm_ttime.h includes stay, because those really are host-side. Every include, every qualified call and the FixedClock helper's return type have to follow, and the file comment mentioning zkm::ManualClock too. No behaviour changes, so the existing polling, cache-restore and analog-report tests passing unchanged is the check. Any leftover `zkm::` clock use will show up as a compile error.